When the host list opens, it does not say whether saved passwords go to a secret store. The "passwords stay in the file" notice appears only after some earlier store call has failed. When passwords are being saved, the notice should be right when the window opens, with the check made at most once a run.

Today the notice label in HostForm is switched on only inside NoteSecretResult, so a user who opens the host list before any lookup or save never learns that no store is there. I want OpenHostListExecute to call Secrets.probe() once a run when SavePasswords is on and no store is already known to be missing, remember that in a new SecretStoreProbed flag, and set the label's visibility from SavePasswords and SecretStoreMissing right before showModal. NoteSecretResult then stops touching the label.

The probe runs just before a modal window opens, so it must not go through ui::InterfaceWait. That path runs events while it waits, and a queued event could overtake the window. runBounded gets a keepPainting switch, and probe passes false. It still runs on its own thread, so the timeout still bounds it.

connectAndRun also stops closing the bus connection after each call. The process shares GLib's one session connection, and closing it each time probably pulls it away from anything else that uses it. The header comment must say that tests point DBUS_SESSION_BUS_ADDRESS at their own bus before the first call, not per call.

Tests should cover three things. The first: a probe with no service comes back as NoService within the timeout, without running events. The second: the label shows in that case. The third: a second opening does not probe again.